With a practice window open and its clock running, the idle CPU use measured by the practice benchmark includes a text caret blinking in the first answer box, because the window puts the caret there as soon as it opens. The blink repaints twice a second, so the one idle figure blurs what the window itself costs with what the caret costs. The window should open without an answer box taking focus, and the benchmark should report idle CPU both for the window as opened and with the caret in an answer box, with the 2 % target judged against the as-opened case.

In the benchmark's main, after the marking runs, I open paper 101, wait a second, take this process's CPU seconds and the descendants' CPU seconds, wait ten more seconds and turn both differences into percent of one core. The printout gives process, renderer and their sum, and the sum carries the target of 2. PracticeWindow::Open currently calls activateWindow and then m_sheet->focusFirstBox, so that one measurement always has a blinking caret in it. Every caret blink is a repaint, probably reaching the page renderer too, and that is cost the window pays only while someone is typing.

I am taking the focus call out of Open and keeping activateWindow, with a shorter comment that it is there for the case where no window manager activates a new window. In the benchmark I need the same measurement twice, so I am moving the rest, the ten seconds and both percentages into one helper that returns the process and renderer figures as a pair, rather than copying the block. It still includes the one-second settle, so the second run begins a second after focus changes. I am not turning off caret blinking to get a lower number. The caret is real behaviour, and it is better to show what it costs than to hide it.

The second run focuses the widget named "FA1" through findChild. I still need to check that the first answer box really has that object name. If it does not, findChild returns null and the benchmark crashes instead of reporting. A caret only blinks in an active window, and Open still activates it, but under xvfb with no window manager that is worth checking, or the caret row reads the same as the as-opened row without meaning anything.

The output becomes one table with process, renderer and together columns. The target of 2 goes on the as-opened row only. The caret row is for information. When I run it, the as-opened row should fall and the caret row should be at least as high, or the caret was never blinking.